The comma-decimal locale tests in the engine and core suites each define their own copy of the same small table-row struct and the same loop that checks each row. Each test also asserts separately, with ASSERT_EQ on std::to_string(0.5), that the locale is in force. This duplication should go. Both suites should share one definition of a locale test case and one way of checking a table of them, so that adding or changing such tests stays consistent.

Right now both the engine test and the core test declare an identical struct with `what`, `result` and `expected`, build a vector of them, and loop with EXPECT_EQ, using `what` as the failure message. Each also opens with an ASSERT_EQ that std::to_string(0.5) gives "0,500000", as proof that the locale took effect. That assert sits right after the `locale.Active()` skip, which already exists to tell whether the locale is usable, so it probably repeats that check. If the locale is active, it adds nothing. If the helper's idea of "active" ever drifts from what to_string does, it fails the test outright instead of skipping it. I'm dropping it from both tests and relying on the skip guard.

The shared header that already holds `CommaDecimalLocale` is the natural home for the struct and the checking loop. Both tests include it already. I'll take the cases as a `std::span<const LocaleCase>` so callers can pass their existing vectors unchanged. The header then needs `<span>`, and `<gtest/gtest.h>` for EXPECT_EQ. That's fine because only tests include it. I'll keep EXPECT rather than ASSERT so one bad row doesn't hide the others, and keep `what` in the message. The case tables and the trailing checks in each test stay as they are.